A vertex lookup on the quadtree can miss a point that was added outside the root's bounds. Such items sit in the root until the next rebuild. A lookup near them crosses none of the root's centre lines, so the root is never returned and the existing point goes unseen. The caller then makes a duplicate vertex at a location that already has one. Any point held by the tree should be found by a vertex lookup that reaches it, wherever that point lies.

Today QueryVertex calls QueryTree with the LeafOrOverACentreLine test. That test returns a node with children only when the query rectangle contains its X or Y centre line. The header even admits that items of the root outside its bounds may be missed. Once the root has children, a point added far outside its bounds, like (20,20) after the grid, waits in the root's own items. A lookup around that point crosses neither of the root's centre lines, so the root never makes it into the list. Widening the centre-line test would pull in far more nodes for every lookup. Forcing a rebuild on each out-of-bounds add would be costly. The cheaper fix is in QueryVertex itself. After the tree walk, if the root holds any items and is not already first in the list, I put it at the front. This check covers the case where the walk already returned the root, so it doesn't appear twice. I'll update the header comment to say the root comes first whenever it holds items.

Tests need two changes. The existing margin test asserts that every returned node with children straddles the lookup on a centre line. It must now exempt the root, which can come back for what it holds. I'll also add a test that builds the grid with a straddler and confirms the root has children. It then adds a point at (20,20) and checks that the root holds it. Finally, it checks that a small lookup around that point returns the root.